The script tests check the "create" stage against a stubbed openCreator that only logs a name, so they never see whether the real character creator opens. The stubs for openShop and openCreator are being dropped. The tests should confirm that the creator sheet actually opens on the first frame, and should close it so it does not carry over into later cases.

Right now firstFrame() builds its string from the guide flag, the tour line, the last toast and the most recent laterCalls() entry. The "create" case only passes because a test stub of openCreator writes "openCreator" into laterCalls. Once that stub and the openShop stub go away, the real creator runs, and no call gets recorded. So firstFrame() has to look at the UI state instead. It should append "creator" when game::isSheetOpen("creator") is true, and the expected value becomes "-|||creator".

The sheet has to be closed after the check. Each case runs in turn, and an open creator sheet would probably leak into the next stage's frame. Calling game::closeSheet() at the end of firstFrame() handles that. The Walk tests need the same kind of change for the shop: they should detect the "shop" sheet, and on close tell a plain shop apart from a tour shop by whether anything was sent.